When a space group is given as a Hall symbol with a change of basis, "H (V)", and the catalogue does not list it, the record has two faults. It keeps the symbol exactly as typed, in any case and with or without a blank before the parenthesis, so cctbx and gemmi may not read it back to the same operators. Its special Wyckoff positions are also not the ones those programs give. The record should keep the catalogue spelling, and list H's special positions carried into the new setting by V, letter for letter, wherever those are really the group's own.

Today, when `hall_route` handles a symbol with no catalogue row, it checks `len_trim(work)` against the size of `spg.hall_symbol` and then stores `trim_right(work)` as it stands. Later, `finish` calls `detail::identify_setting`, which finds the type and fills the positions with `positions_in_layout(spg, carried_positions(id))`. The stored symbol is therefore whatever the user typed, and the positions come from the identified type. Nothing in that path looks at H or at V separately. For "H (V)" those positions are not the ones cctbx reports, and I want the letters to match H's, carried by V.

For the spelling I use one normal form: lower case throughout, an upper-case lattice letter (the first character that is neither a blank nor a minus), and a blank inserted before '(' when one is missing. The length check has to test this spelled form, because that is the text that gets stored. The blank I insert can push a symbol over the record's size.

For the positions I parse V with `detail::read_hall_change_of_basis` from the text between the first '(' and the last ')'. If that fails, I give up and let the interpreter report the error. If H is in the catalogue, I take the representatives from the Wyckoff table: the row keyed by the identity row's H-M symbol, or else `wyckoff_of_row`. H's lattice-point count then comes from its lattice letter (P 1, A/B/C/I 2, R 3, F 4). Otherwise I build H on its own through `set_spacegroup` with "HAL" and read its orbits and `num_lattice_points`, returning nothing on `err_symm`. All of this must happen before the real group is built, because building H sets the module's lattice state. I still need to check whether an error raised while building H leaks into the main build. Each representative is then carried with `detail::carried_representative`. If any one cannot be written in the new setting, the whole list is emptied, so the record lists no positions rather than a partial set.

The carried positions are only correct when every whole cell of the new setting is already a translation of H. If V brings in more translations, the group has more lattice points and H's positions stop describing it. I test this by comparing H's lattice points, scaled by den³/|det| of V (using `math_3d::detail::determinant_exact`), with the final group's `num_lattice_points`, within a small tolerance. When they differ I fall back to the existing `carried_positions(id)`. I chose this comparison over checking the matrix for integrality because it compares densities directly and works for any centring.

The rest is plumbing. `set_spacegroup` computes the kept positions only in the Hall route and only when there is no catalogue row. It passes them through a new optional parameter of `finish`, which decides whether they apply and hands `identify_setting` an optional pointer to the list. Because the existing callers omit the new argument and get the old behaviour, the declaration in the header also has to change.

A test should compare, for a set of "H (V)" symbols, the operators modulo the cell, the type number, and the exact stored spelling against fixtures produced from cctbx and gemmi. It should also place a generic point on each representative's locus and check that some image of it is fixed by the special operator cctbx gives, with matching multiplicity. The fixtures should include a V that adds translations, so the fallback is exercised too.